The test for a first-edition transfer that ends when the program quits calls SetProgramQuitting, and that cannot be undone for the rest of the process. It sits before the refused-picture test. When check-sdk-build runs every test in one process, the tests that follow it run with quitting already set and can fail for no real reason. The quitting test has to stop affecting its neighbours.

AFirstEditionTransferEndsWhenTheProgramQuits calls SetProgramQuitting and then expects firstEditionUpload to give back outcome 1 and the link "stopped", with no "quit.jpg" left on disk. Its comment claims safety on the grounds that ctest gives each test its own process. That holds under ctest, but check-sdk-build runs them all in one process. In that case the flag stays set for ARefusedPictureSaysWhy, which follows it in the file. That test expects SendPicture to refuse the bytes with the text "the picture has no file name". With quitting already set, the reply could come from the quit path instead, so the test would fail for the wrong reason.

I could add a way to clear the quitting flag, but the comment calls the flag irreversible, and adding a reset just for tests would widen the API. I also want to avoid depending on gtest's filtering or shuffle options. Moving the test to the end of the file works because gtest runs tests in definition order when nothing shuffles them. I will rewrite the comment so it gives the real reason for the placement. That makes it less likely someone adds a test after it. Other suites that share the same process may still need checking.